In the save dialog hook that runs when the user switches file type, the buffer holding the file name the user typed is called `spec`. That name is easily confused with a filter spec pattern, which makes the hook harder to follow. The local name should say what the buffer actually holds. Behaviour must stay exactly the same.

When the hook gets CDN_TYPECHANGE, it asks the parent dialog for the current file-name text with CDM_GETSPEC. It reads this into a zeroed char buffer of MAX_PATH * 2 and gives up if the call returns zero or less or the text is empty. Otherwise it passes the text to output::WithTypeExtension along with the dialog's nFilterIndex. It then writes the result back into whichever file-name control exists, cmb13 or edt1. The buffer is called `spec` only because of the message name. In a file dialog, "spec" also suggests the filter patterns behind the type list, and a reader could think the hook is reading a filter pattern. I'll rename it to `typed_name`. It can't be `name`, because that already holds the result with the extension.

This is a rename only. The size passed to CDM_GETSPEC still comes from sizeof on the same array, so the bound follows the buffer. The empty-text and failure checks keep their meaning. No other file should need changes, since the buffer is local. No new test is needed. Existing coverage of the type-change behaviour, if any, should pass unchanged.